In the SSE2 and AVX2 row smoothing, the pixels left after the last whole 16- or 32-pixel step are handled one at a time. For widths that are not a multiple of the vector step, this makes the end of every row slow. Where possible, the row's tail should be vectorised too. Output must stay identical to today's, including for narrow rows and for widths where the tail does not line up with a block.

Today smoothRowSse2 and smoothRowAvx2 run whole smoothLanes steps from kFrame while x + 16 fits before width - kFrame. They then pass the remainder to smoothSegments, which works pixel by pixel. Depending on the width, up to 15 pixels per row go down the slow path. That cost adds up over every row.

The vector step could run again, ending exactly at the last decided column, so it starts at width - kFrame - 16. It overlaps pixels that are already done. That is fine, because the results are written to a separate out row, not back into a, b or c, so the overlapped pixels get the same values again. The start also has to sit at a block start, which means a multiple of 8. It must not fall before kFrame, and there has to be something left to do (x < width - kFrame). If any of these checks fails, I keep the current smoothSegments fallback. Padding the row or using a masked partial store would also work, but both need more machinery. An overlapping step reuses the existing smoothLanes<Bytes16, Words16> unchanged. I'll put this in one helper that both row functions call. The other kernel file with the same structure needs the same helper, using its own Lanes16.

A test should compare the SIMD rows against a scalar reference over a range of widths. It should cover widths where width - kFrame - 16 is a multiple of 8 and widths where it is not. It should also include rows too narrow for one step and widths with no tail at all.